The toolkit headers all sit in one flat directory, which makes it hard to see what belongs together and keeps getting harder to navigate as the toolkit grows. The headers should be grouped into subdirectories by role, such as core, draw, controls, services, text, params and time. Every include path then needs to follow, so the project still builds and the tests still pass.

Right now CCHorizontalSlider's source pulls everything from the flat "toolkit/" prefix: its own header, CCBitmap, CCCursor, CCDragSteps, CCDrawContext and CCMouseMsg. The slider and its drag helper are controls. The bitmap and draw context are drawing pieces, the cursor is a service, and CCMouseMsg is core plumbing shared with CCPageManager and CCPageObject. Once the headers move into toolkit/controls, toolkit/draw, toolkit/services and toolkit/core, each include here has to name its new folder. I'm keeping the root-relative "toolkit/..." spelling instead of switching to relative paths so includes read the same way everywhere. Test support headers get the same treatment as full "tests/toolkit/support/..." paths.

This is purely a path change, and no code in the slider should change. Every source and test that includes a moved header needs the same update, including CCPotControl, CCPageManager, CControl, CCTextCtrl and the cursor and slider tests. The build's include directories probably still need a look so they resolve from the repository root. A clean build plus the existing slider and cursor tests is what confirms nothing broke. I don't need new tests.